The "Files written" section of the exported review report ends with a line like "Converted: 7 records, 7 points, 1 chains, 0 warnings", which does not say what kind of records or points were counted. A reader cannot tell whether "points" means control points, sketch points or something else. The line should name its units, reading "Converted: 7 HVD records, 7 point-feature entries, 1 chains, 0 warnings" for the chain job. The review tab's test should expect that wording. The test files should also be brought to the project's formatting width.

The review tab test exports a PDF report through `ReviewExportReport` and waits on `backgroundWorkEnded`. `filesWrittenLines` then runs pdftotext, normalizes the text with NFKC and returns the first four non-empty lines starting at "Files written". The test compares those lines with a fixed list: the heading, the CH.obs path, the CH.pf path and the summary line. Today that summary expects "7 records, 7 points". Once the report wording changes, this expectation is the one that breaks, so it has to move with it.

I keep the numbers as they are. The comment above the expectation already explains them: 7 HVD records, 7 CTX points and the one EP chain. "1 chains" stays unpluralised because only the nouns describing the counts are changing, not how they are formed. The change to the report's text generator itself has to be made elsewhere. I also need to check that any other place that prints this summary line agrees with the new wording. The separate conversion-complete notice uses its own "Records converted / Points / Chains" wording, and that text is not what this test checks.

The rest of this file only needs reformatting to the narrower column width that the neighbouring test files are being rewrapped to. That covers the `filesWrittenLines` split call, the `setSavePathChooser` lambda, the expected list and the `sketchChains` comparison. None of this changes behaviour. The expected string is wrapped inside `QStringLiteral` so it still compares as a single line. The test should pin the exact four lines, including both file paths, so that the wording, the order and the presence of the new point-feature file are all fixed.